Case storage still leans on SQLite's hidden rowid for ordering, so safety reports and case-table definitions are not read in a stable order on the server database engine. Nothing stops a definition from naming the server's own catalogue tables or the change-history table, which a reset would then wipe. A table named in both the ICSR and MHLW definitions is treated twice, so any row count is inflated. Resets and similar operations also need to report how many case rows they touch so that changes can be recorded. Both engines should behave the same.

Today `SafetyReports` and `CaseTablesOf` both sort with `ORDER BY rowid`. That only works on SQLite. Elsewhere the code already reads through `db.IsServer()`, so rowid is not a column I can rely on there. The other readers (drug, reaction, patient, the outside-code filler and the test dumps) are moving to `Seq_Num` as the stored order. This file should sort safety reports by the same shared constant, `kStoredOrder`, instead of repeating the literal. For definition tables the natural order is their own key, `ID, Sub_ID`, so I use that rather than a storage artefact.

The guard in `CaseTablesOf` rejects names starting with `TC_` or `sqlite_`. On a server the catalogue prefix is `pg_`. The history table kept in `db/history.h` is equally not a case table: a definition naming it would let a reset erase the record of who changed what. I am pulling the check into a small `IsOwnTable` helper covering all four cases, compared case-insensitively with `strncasecmp`/`strcasecmp`, and keeping the same `kBadDefinition` error and message.

`EmptyCaseTables` currently concatenates both definition lists and deletes from every entry. A duplicate was harmless when nothing was counted. Now I want it to return the number of rows removed, summed from `db.Execute`, which I take to be the affected-row count; a table listed twice would just add zero on the second pass. A per-case count is a different matter: it would really double. So I am factoring out a `CaseTables` helper that merges the lists in definition order and drops names already seen, using `SameName` so case differences still count as the same table. `EmptyCaseTables` and a new `CountCaseRows(key)` both build on it. The count runs `count(*)` per table filtered by `ID` and `Version` and parses the first cell with `stoll`. The changed return type means callers of `EmptyCaseTables` probably need a look, as does whatever records history, which will consume these numbers.

I am keeping the order-sensitive logic out of SQL tricks like `ROW_NUMBER`. A real order column plus the definition key is simpler and portable. Because `Seq_Num` numbers rows across the whole database rather than per case, test helpers that compare two imports of one case must skip that column. That is already being handled in the fixtures.

Tests should pin down several things. A definition naming `pg_class`, the history table, or a `TC_` table in any letter case must be rejected. A table listed in both definitions must be emptied once and counted once. The reset must return the exact number of deleted rows, and `CountCaseRows` must count only the requested ID and version. Safety reports must come back in stored order on both engines.